The editor has no way to search the text of an open PDF. Users want a find bar over the document that searches as they type, steps to the next or previous match, highlights every match and scrolls to the current one. Find should be unavailable while no document is open and should close when the document closes.

Today EditorScreen owns the toolbar, document area, overlays and a set of command objects, such as page, markup and signing commands, but nothing for text search. The search state belongs in its own command object, FindCommands, built like the others from the document and the edit runner. The widget, FindBar, is a separate piece that sits in the document area. The screen keeps a pointer to each, exposes them through find() and findBar(), and wires them together in a buildFind step. That step has to run after buildDocumentArea, because the bar is parented to _documentArea. FindCommands must be deleted in the destructor together with the other commands.

The glue has to handle several edge cases. The find action does nothing without a document, and next or previous opens the bar first when it is hidden and a document is open, then steps the search either way. Closing the bar stops the search and returns focus to the viewer if one exists. When the document goes away, the bar closes. The screen pushes highlights to the viewer and sets the current highlight, and showFindResults(moveTo) scrolls only when the current match changes. The current match is also handed to the markup commands as the text selection. Tests should check that shortcuts are inert with no document, that the bar closes when the document closes, and that markup receives the selection.